The JPEG reader converts EXIF resolution values, which are stored as reals, straight to int. An out-of-range or non-finite resolution in a crafted or damaged file gives undefined behaviour. It should instead produce a bounded, predictable DPI, the same way the TIFF reader handles it.

In JpegReadMetadata, when EXIF is present and both DpiX and DpiY are still 1, the code scales ExifXResolution and ExifYResolution by 2.54 when the unit is 3, otherwise by 1.0, and then casts with a plain int(). These doubles come from the file. A huge value, or NaN or infinity, overflows that cast, which is undefined in C++. The TIFF reader does the same conversion through int(Trunc(...)). Trunc saturates to int64, but the int cast that follows can still overflow.

I'll add one helper, TruncToInt, to the rounding header next to Trunc. It truncates toward zero and clamps to the int range, and I'll use it in both readers, which means including Rounding.h here. Clamping the int64 result keeps the NaN handling inside Trunc's saturation logic instead of repeating it. Tests should check that an ordinary resolution like 300.7 becomes 300, that a centimetre unit scales correctly, and that an enormous EXIF resolution gives INT_MAX. I should also check what Trunc returns for NaN.